A few GUI test sources drift from the project's formatting style. Examples are the way the SweepWindow construction wraps in the language-completeness test fixture, include order in a window test, and a short multi-line TearDown. Bring them back in line with the formatter so that style checks pass and real changes aren't buried in whitespace noise.

In the LanguageCompleteness fixture setup, the std::make_unique<SweepWindow> call breaks its arguments after app_->Document(). That leaves app_->Help() on the second line even though it fits on the first within the column limit. The formatter probably wants as many arguments as fit on the first line, with &app_->Balance() alone on the continuation line, aligned under the opening parenthesis. The fix is purely a rewrap. The argument order stays the same: Model(), Document(), Help(), then &Balance(). So the window is built exactly as before.

The same formatting pass also touches the ProgramWindows test. There, "gui/DoorChanges.h" moves into sorted position before "gui/MessageBoxScript.h", and TearDown collapses onto one line. I'll leave the neighbouring VariableSolveDialog call and the forms_ list as they are. No behaviour changes, so no new test is needed. The existing suites should simply still build and pass, and running the formatter in check mode over these files should report nothing.